When the batch writes an output and the name it writes to in the output folder is a symbolic link, the write follows the link. It changes or creates the file the link points to, even outside the output folder, and even when the link dangles. Batch outputs should replace the link itself with a regular file and never write through it. Settings, window positions and mark files should keep following links as they do today.

Today the TAtomicFileStream constructor always sets target_ from ResolveTarget(fileName). It creates the temporary file in the resolved target's folder, copies the permissions of a regular file that stat finds there, and Commit renames over that resolved path. So a link at the output name stays a link, and the file at the end of the chain gets the new contents. If the link dangles, a new file appears wherever it points. For settings this is the behaviour users want. For batch outputs it means the result can land outside the folder the user chose.

Changing ResolveTarget for everyone would break people who link their settings files. So I want the caller to choose. I'll add a parameter to the constructor and to both WriteFileAtomic overloads, with a default that keeps the current following behaviour, so existing callers don't change. In the replacing mode, target_ is simply fileName. The temporary file then sits in the link's own folder, and the rename replaces the link entry itself. The permission copy must use lstat in that mode. A link reports as a link, not a regular file, so nothing is copied from the file it points to. The batch's output writes, including the GIF-to-GIF path, will need to pass the replacing mode. I still need to find each of those call sites.

A stream test should cover four cases: a dangling link or a link to an existing file, each with replacing and with following. When replacing, lstat should report a regular file, its mode should not be the pointed file's 0600, the new bytes should be in place, and the outside folder should be unchanged. When following, the link should remain and the outside file should hold the new bytes. The output folder should never keep a temporary name. A batch test should repeat this for every output type and overwrite answer.